IncomingSmsHandler requires a CodePage that it does not seem to need, so every caller has to find one and pass it in. The handler should be built from just the filters, the open document and the actions. That makes it simpler to construct in the window, the tests and the fuzzer.

The handler holds `page_` beside `filters_`, `document_` and `actions_`, but nothing in the handler appears to read it. That still needs a grep before I drop it. The OpenDocument it works on is already built with a CodePage, so any text conversion probably goes through the document anyway. I could keep the parameter "for later" or pull the page from the document, but an unused reference only adds a lifetime constraint ("all must outlive the handler"). Removing it from the constructor and the member is the cleanest option. The callers are `MainWindow::OnSmsArrived`, the handler test fixture and the fuzz target, and each one just stops passing its code page.

While I'm in the window tests, the intake and tree fixtures each repeat the same steps. They create the folder, build a document, strip Drafts, Sent and Inbox, close it and set LastOpenFile. I'll move that into a fixture helper that takes a fill callback. The tree test then needs its own CodePage for `AppendMessageRecord`. No new behaviour needs pinning down: the existing handler and window tests should pass unchanged.